Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies differ only in small details, such as whether they use a stringstream or an ostringstream and what the locals are called. Any fix or improvement to how tests read files back would have to be made in every copy, and new tests would likely copy the helper again. The tests should share one file-reading helper alongside the existing shared test utilities, so that file contents are checked the same way everywhere.

Right now the saved-keys tests define a file-local `contentOf(path)` inside an anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check that the key files, and the list file after a wipe, still hold exactly the bytes expected. The About window, start folder, fault injection, file system and Texts files tests each have a near-identical copy. Some use `std::ostringstream` instead of `std::stringstream`, and the Texts one names its stream `file`. The duplication is the whole problem. There is no bug in any single copy.

The tests already pull shared helpers from the `test` namespace, such as `TemporaryFolder`, `ScopedEnvironment`, `onNextModal` and `permissionsOf`. A read-file helper belongs in the same place. I'll put it in its own small header, `FileContent.h`, and call it `readFile`, so it reads naturally next to `folder.writeFile`. The other option would be a member on `TemporaryFolder`. That fits badly, because several checks read paths that the folder object didn't produce, such as `m_listFile` or `startFolderFile()`, and a free function taking a path covers all of them. The behaviour must match the old copies exactly: binary mode, so the `"\r\n"` expectations in the start-folder, About window and Texts tests still compare raw bytes, and a whole-buffer read. The old copies return an empty string when the file can't be opened, since streaming a failed `rdbuf()` leaves the output empty. I'll keep that so no existing assertion changes meaning. The saved-keys test relies on an existing but empty list file reading as `""`, and it checks existence separately with `std::filesystem::exists`.

In this file I'll include `FileContent.h`, add `using test::readFile;` next to `using test::TemporaryFolder;`, and rename every `contentOf` call. That covers `expectKeyFilesUntouched`, the list-file checks in the OK, cancel, nothing-listed and after-wipe tests, and the empty-list expectation. The `<sstream>` include was only there for the helper, so it goes. `<fstream>` stays, since the fixture probably still writes files with it.

The same edit applies to the other five test files. The Texts files test already lives inside `zorv::test`, so it needs no using-declaration. In the fault injection and file system tests the new include sits right after the header under test. I also need to check that the build finds the new header on the test include path, the same way it finds `TemporaryFolder.h`, and that nothing else in the tests defines a `readFile` that would clash.

No new test is needed. The existing assertions are the check: the same files must compare equal to the same strings, including the CRLF and empty-file cases. If every suite still passes after the rename, the shared helper behaves the same as the copies it replaces.